The master-data pages do not all reach the database the same way. Some tested helpers take the database as an argument, but other reads are written straight into the page code: the procedure, payment category, BNO and citizenship lists, the BNO picker and the macro steps. The procedure list's sort is built by pasting the page's order string into the SQL. I want every statement on these tables to go through one place bound to a database, so a test database can exercise all of it. The procedure list should sort only by name or by code, and no order text should change the table.

Today the master-data module has free functions that take a Database& as their first argument: loadList, writeRow, toggleDeleted, addMacroStep, macroNames, assignFunctionKey and deleteMacro. The tests call them with the test home's database. Other statements never reach the module. TCodeListPage::query runs its own selects on Database::main(). For procedures it appends m_order to "Order by" as plain text. BNO rows are filtered on torolve depending on chkFogaszati, and citizenships are ordered by orszag COLLATE HU. setup fetches the live BNO codes inline for cmbBNO. The macro page probably reads and deletes steps in a similar inline way. None of that can be tested without the widgets.

I will put these statements into one store object, md::MasterStore, that holds the database. The existing free functions become its members with the same behaviour. loadList and macroNames are const and run m_db.select. writeRow inserts when rid is 0 and otherwise updates by rowid. toggleDeleted flips torolve. assignFunctionKey keeps its transaction. The pages' inline reads become members too: procedures(order), categories(), diagnoses(dentalOnly), citizenships(), liveDiagnosisCodes(), macroSteps(name) and deleteMacroStep(rid). I prefer an object to adding Database& to more free functions. The page code already calls Database::main() everywhere, so a default-constructed store on the main database lets the pages write md::MasterStore() while tests pass their own db. The header declarations move into the class along with their comments.

The order string needs care. I will not splice it into the SQL. procedures() picks between fixed clauses: "nev" gives name order and any other text gives code order. This matches the new test comment that an order other than the name's is the code's, whatever the text. The BNO and citizenship queries keep their current WHERE and COLLATE clauses as they are.

Edge cases: deleteMacroStep takes the step's rowid as a QVariant straight from the "rid" column. Deleting the last step of an activity should make its name disappear from macroNames, because names come from SELECT DISTINCT over the steps. deleteMacro still trims the name, since the existing test passes " Töm ". The existing tests in this file switch from md::loadList(db, …) and the other free-function forms to md::MasterStore(db).… with no other change, so the duplicate-check, kötet-preserving and password-hash expectations still hold. In the pages, TTablePage::query, save and toggleDeleted, TCodeListPage::query, setup and save, and the BNO button handler all move to the store. The macro page probably needs the same treatment, which I still have to check.

For the tests, I extend the macro test after the existing deleteMacro check, which leaves only "Húz". macroSteps("Húz") should return one row whose beavkod is "33100", showing the code is cut to five characters. Deleting that step by its rid should leave macroSteps empty and macroNames empty.

For procedures, the test records the Fogbeav row count first. It then calls procedures with "kod; DELETE FROM Fogbeav" and with "nev". Both should return that many rows, and the table count afterwards must be unchanged. That fixes the rule that the order text only selects a sort and can never add to the statement.